The player tests carry needless scaffolding. One test builds a local anonymous struct array just to loop over extra-time cases. Another compares sent MIDI messages by first turning them into text through a hand-written helper. Both make the tests longer and harder to read. Messages should compare directly, and failures should still print readably. The cases should sit inline where they are used.

In TheExtraTimeIsWaitedAtTheEnd, I declare an unnamed struct with a seconds string and a vector of expected wait limits, fill an array of it, and loop over it as c.seconds and c.limits. I can drop the struct entirely by looping with a structured binding, [seconds, limits], over an inline vector of pairs. Both the body and the cases then read in one place. The clang-format off/on markers have to move so the long literal still stays unformatted: off before the for, on inside the body. The cases keep their exact values. They include "4294967.295" and "1e308" mapping to 0xFFFFFFFEu, and "soon", "nan", "-inf" and "1e-300" giving no wait. The failure message still streams seconds.

The same cleanup drives the other files. The property test compares describe(platform.sent) with describe(reference.sent) only because SentMessage has no equality. I am giving it a defaulted operator== and a PrintTo, which means the test platform header now includes gtest. With that, the describe helper can go and the vectors compare directly. gtest should still print each message with its time, device and bytes when they differ. The test expectations themselves stay the same.